When the operator changes the temperature units and then, within a frame or two, uses another display option such as the graph view, the next display-options request (item 266) is rebuilt from the dryer's status alone. The units change that is still on its way gets overwritten. A units change should survive such a follow-up request until the dryer has had time to apply it.

Today the model sends a command bit like the units change once, and any later display-options request starts again from the status byte. The current test pins this down: after the units change goes out as 0xA0, a viewGraph operation produces 0x60, and the test message calls the change "refused". That reading is wrong when the dryer simply hasn't reported the new units yet. One frame later is too early to call it refused, and copying from the status cancels the operator's choice. I want the pending change held in the copy for a short window. The next request after viewGraph should carry it, giving 0xE0. Only after four polled frames with nothing sent on 266 should the copy fall back to the status, so a second viewGraph then gives 0x60 again.

The test should pin down both sides. The change is kept while in flight. Nothing is emitted on 266 during the idle frames, since the bit is not resent on its own. After four frames the status wins. The model-side change probably needs a frame counter next to the pending bits, and that counter still needs a look. I also want to document the related Celsius case, where typing 82 means 180 F, the value the dryer already has, so nothing is sent.